Tests that parse an HTML string into a document each repeat the same steps inline: create an HtmlDocument, set its URL, wrap the markup in a SAFEARRAY of VARIANTs, and call write. Tests should get a loaded page from HTML and a URL through one shared helper, so the fixtures stay short and consistent.

The YoutubePage test fixture's load method does this by hand. It adopts a new plat::html::HtmlDocument into a ComPtr and sets the URL. It creates a one-element VT_VARIANT SAFEARRAY, fills slot zero with plat::bstr_variant(html), passes it to write, and checks the result against S_OK. Then it destroys the array. The HtmlEditing fixture carries the same block almost word for word. The only difference is that it uses ASSERT_EQ where YoutubePage uses EXPECT_EQ. The duplication invites drift, and it drags automation-testing headers into HTML tests.

I'll move this into a shared testing helper, plat::html::load_page(html, url), placed beside the HTML testing code. The helper returns the document ComPtr. It should return something falsy when write fails, so each fixture can check it with a boolean: EXPECT_TRUE here, and ASSERT_TRUE in HtmlEditing so that fixture still bails early as it does now. The test then only needs the new header instead of AutomationTesting.h and HtmlDocument.h. Existing YoutubePage assertions should keep passing unchanged, and that proves the helper behaves the same.